On an interface with many BFD peers the event loop wakes up for almost every incoming control packet, so CPU use grows with packet rate instead of being amortised over batches. Sessions started at the same moment also all send their first packet exactly one Tx later, and the peers' answers can arrive in one burst larger than the socket's receive buffer, so packets get dropped. Incoming packets should be read in batches and start-up sends spread out, without ever declaring a timeout while a valid packet is still waiting unread.

Today the loop in ifaceBFD::loop keeps the socket in its ppoll set at all times. As soon as one packet arrives, ppoll returns, receive drains whatever recvmmsg can get, and the loop goes back to sleep. Under steady traffic from many peers the packets arrive spread out, so each drain usually finds only one or two. The recvmmsg batching exists but seldom gets used. The heap is also a vector of SessionPtr ordered through a comparison that dereferences each session's nextTick, so every push and pop touches session objects spread across memory.

My fix is to stop watching the socket for a short pause after each drain. I set the pollfd's descriptor to -1 while the pause runs, because poll ignores negative descriptors, and I put the end of the pause into the wake-up time alongside the heap front. Packets then collect in the kernel for that pause and one recvmmsg picks them all up. I prefer this to a low-water mark on the socket, which counts bytes and not datagrams. I also prefer it to a fixed sleep, because the tick path still needs to run on time. Correctness rests on one thing that already holds: whenever a tick is due, receive runs first. So the pause never makes checkTimeout act on a packet still sitting unread. At most it delays a packet's accepted time by the pause, 5 ms, which is far below any detection time. I set recvPausedUntil from the same now that the tick uses, and I refresh it on every drain, whether that drain was triggered by POLLIN or by a due tick.

A few edge cases need care. With an empty heap and no pause the wait must stay infinite, so I use INT64_MAX as a sentinel and pass a null timeout in that case. The old code let EINTR fall through and then looked at revents left over from a failed call. I will restart the loop on EINTR instead. The wake descriptor stays watched the whole time, so stop and newly started sessions are not held up by the pause. Cancelled sessions are still dropped when they are popped in tick.

For the heap I keep the next send time in the entry itself, as a small struct of tick and SessionPtr, so that ordering reads only the vector. The comparison becomes a lambda so it can be inlined. That copy of the time must never drift from nextTick. I route every insertion through one schedule helper that reads nextTick at push time, both for pending_ sessions and for rescheduling inside tick. Entries are only ever changed by pop and push, so the copy stays exact.

The burst at start-up is a separate cause and belongs to the session code. In bfdPeerSession::start I will pick the first nextTick uniformly from one nanosecond up to one Tx after now, using a thread-local generator, and update the header comment to say "at most one Tx". The header also needs the new heap entry type and the schedule declaration.

Tests should check several things. The first send after start falls in (now, now+Tx]. The heap pops sessions in tick order across reschedules. A packet that is waiting in the socket when a tick comes due is counted before any timeout is decided. Packets that arrive during a pause are read no later than the pause's end even when no tick is due. An interrupted ppoll does not lead to a receive or a tick based on stale revents.